Reading an entry's data straight from an archive reopens the archive file for every single entry. When many entries come out of one archive, as in a restore that takes entries out one by one and several at once, this repeats opening work. Callers should be able to read several entries through one opened archive.

Today ReadEntryData takes a filesystem path. It opens its own std::ifstream in binary mode, checks the local header at entry.offset for the 0x04034B50 signature, and then hands plain bytes to take. Every call means a fresh open. The restore code now takes each entry out on its own inside parallel jobs (TakeOut per entry), and ArchiveReader is gaining a thread count for Extract. So the number of per-entry opens matters more now. I am adding an overload that takes a std::ifstream& the caller already holds. The path version stays in the header and simply opens the stream and forwards to the new overload, so existing callers do not change.

The stream form must not trust leftover state. A previous entry's read may have hit EOF or set failbit. So it clears the stream state first and still checks that the stream is good before seeking, and the header needs <fstream>. A stream must not be shared across threads, so each thread probably needs its own stream; the callers still need a look. A test should read two entries in turn from one stream, the first read to its end, and get both back correctly. It should also check that an unopenable path still reports failure.